The BMP writer for waveform sheets only knows the sheet, and it fixes the bit depth at 16. The bus analysis view borrows it anyway to export its picture. Every window kind (sheet, bus view) also enforces its own open-window limit inside its factory. It shows the "too many files" message, then closes the window it just made. On top of that, the sheet document holds only a title and a counter, not the sheet's data or its .wfm reading and writing. I want a general bitmap writer that takes the bit depth as an argument. I want the sheet document to own its data and its file format the way other documents do. I want the per-kind window limit handled by the shell before a window is created, so no window flashes open and shut.

Today CYTSheetBitmap::FileBytes(image), RowBytes(width) and Save(path, image, &error) all assume 16 bits per pixel. The sheet view uses it, and so does CAnalyse_BusView::ExportTo, which has nothing to do with sheets. CYTSheetDoc is a thin object. OnNewDocument(openWindows, &message) refuses once openWindows is at least kMaxOpenWindows, which is 10. Otherwise it takes "Wave_%1" from a process-wide atomic counter. SetPathName makes the path the title and clears the modified flag. MakeSheet builds its view and then checks the count, MakeBusView checks the count and then builds its view, and each calls TellUser with szExceedFileNum and queues a CloseWithoutAsking on the frame. That is why a refused window appears for a moment.

I plan to replace CYTSheetBitmap with a CBitmapWriter that takes the depth explicitly: FileBytes(image, bits), RowBytes(width, bits) and Save(path, image, bits, &error). Every current caller passes 16, so what they produce should stay the same. Only the name becomes honest. I considered keeping the sheet class and adding a depth overload. I rejected that because it leaves a sheet-named header in the bus view's includes.

CYTSheetDoc becomes a CDataDoc that owns a CYTSheetData through unique_ptr. Its Serialize delegates to CWfmFile::Serialize. ClassName and Extension come from CWfmFile's constants, and KindName is a translated "waveform sheet". AfterLoad calls DeriveDisplayState, because the display state is derived rather than stored. I register ".wfm" through QV_FILE_FORMAT. Naming, modified flags and paths then come from the shared document base, so the sheet-local counter and OnNewDocument go away. The factories shrink to plain make_unique calls. The limit moves into the shell, which refuses before it asks a factory for a view. Whether the shell already does this for every kind, and whether the bus view's kMaxWindows still feeds it, needs a look. In the same pass I update the include paths for DocKinds, UserPrompts and ScaleSelectors from app/ to ui/ in the files I touch.

Edge cases for the writer: a null QImage still yields an empty byte array. Row padding must round up to four bytes. At 16 bits, width 625 gives 1252 bytes per row. Rows are stored bottom-up, and pixels are 5-5-5, so red is 0x7C00 and blue is 0x001F. The file size is 54 plus the padded row bytes times the height, so the header field for a 3-by-2 image is 70.

In the unit tests, the bitmap test switches to CBitmapWriter with 16 and keeps all its header, pixel and padding expectations. The SheetDoc title-counting test no longer applies and goes. The view-level export test checks the file size through RowBytes(width, 16). Window-limit coverage belongs with the shell's tests, which probably need a case that the eleventh sheet is refused without a window being created.